The double-quoting of identifiers for the embedded engine's SQL is written out twice. The decimal-exactness fix-up has its own helper, and the column-width trigger setup has an identical one. Both should use one shared implementation, so that quoting table, column and trigger names, including names that contain a double quote, behaves the same everywhere and is maintained in one place.

Today KeepDecimalsExact uses a file-local QuoteName to wrap trigger names, column names and the table name in double quotes, doubling any embedded quote. CheckColumnWidths does the same with its own Quoted. The two bodies are character-for-character the same. I'm moving that logic into the shared utility unit next to TrimBlanks and QuotedEnd as QuotedName, taking a std::string_view, and declaring it in the header with a short comment. Both local copies go away and every call site switches over. Because the algorithm is unchanged, the generated DROP TRIGGER, UPDATE and CREATE TEMP TRIGGER statements should come out exactly as before.

I'm leaving the single-quote Literal helper in the width-check file alone. Nothing else needs it yet, and it quotes string literals, not names. Both files probably already include the header that declares TrimBlanks, but I'll check that QuotedName resolves without an extra include. A unit test should pin down QuotedName itself: a plain name, an empty name, and a name containing a double quote that must come out doubled.